A player facing exactly 192, straight across the pitch, is handled like one facing the opposite way, 64. So kicking the ball into touch, and the side spin on a cross, can go the wrong way for one of those two facings. Opposite facings should always land on opposite sides.

In KickIntoTouch the y offset toward the touchline is chosen by testing whether `p.facing < 64 || p.facing > 192`. If so, it aims at `p.y - Rand() % kTouchWidth`, otherwise at `p.y + ...`. Facing 64 fails the test, and so does 192, because the bound is strict. Two opposite facings therefore both take the larger-y branch. SendCross repeats the same test inline to pick the sign of kSideSpin, so it has the same flaw.

Fixing each copy on its own would leave two hand-written bounds that can drift apart. Instead I add one inline predicate, Person_FacesTowardSmallerY, that counts 192 in and 64 out, and use it in both places. Only the branch chosen at exactly 192 changes. The same Rand call happens either way, so the random sequence is unchanged. Tests should pin facings 0, 64 and 192 for the cross spin. A KickIntoTouch case at 192 aiming toward smaller y would be worth adding as well.